The installer unpacks the downloaded client package straight into the install folder, one item after another. If an item fails, the disk fills up or the user cancels, a half-written client folder is left behind. The downloaded package is also thrown away, so the user has to download it again to retry. Cancelling only takes effect between items, and the install cannot be paused.

The installation should either put the complete client folder in place or change nothing. A package that passed its checks should be kept for another try. Pausing and prompt stopping should work.

Today CPackageUnpacker::Start takes the package, the folder as program text in a CUIString, the path of the client executable and an optional SHA-256. The thread verifies the hash and makes the install folder the process's current folder, restoring it afterwards with CCurrentFolderGuard. UnpackItems writes each zip item in place, and IsExistingFile then checks that the executable is there. After Run, ThreadMain always frees m_strPackage. It posts 1000 on Installed, REFUSED on HashMismatch, and FAILED for anything else except Stopped. m_bStop is only looked at before the next item.

That design causes every problem listed above. Items are written directly into the live folder, so any failure between the first and last item leaves a mixed folder, and nothing removes it. Freeing the package unconditionally means even a transient write failure forces a new download. Changing the process-wide current folder from a worker thread is fragile too. The guard restores it, but other threads can see the change in the meantime. A large item cannot be interrupted.

I move the real work into a separate staged installer (CStagedInstall). It runs all its checks before writing anything, unpacks into a staging area in pieces, and then switches the finished folder into place. It also cleans up leftovers from an earlier interrupted run, and its destructor removes the staging tree. It takes a shared control block with bStop and bPause. ShouldStop waits while paused and is consulted between items and between pieces, which gives prompt stopping and pausing without extra threads.

The unpacker becomes a thin owner around that. The folder is converted once with GbkToWide and handled as a wide path, so nothing relies on the current folder any more. The pstrClientExe parameter goes away because the staged installer knows where the executable belongs. UnpackOutcome moves next to the staged installer, and the header now includes that header instead of UIString. A problem record (SInstallProblem) is exposed through GetProblem.

I also split failures into those that blame the package and those that do not. IsPackageRefused is true for HashMismatch, NotAnArchive, ItemFailed and ClientMissing. ItemFailed used to post FAILED, but a damaged item or CRC mismatch means the package itself is bad and downloading again is the fix. It now belongs with REFUSED, and the notice comments change to say so. Only after Installed or a refusal is the package memory released. Otherwise it stays, and TakePackage hands it back after Join so the window can call Start again. Start still returns false while m_hThread is set, and it resets the problem and both control flags.

Completion is posted as soon as the client folder is in place, before any later cleanup. Callers and tests drop the executable argument, and the ExePath test helper disappears.

Tests should confirm several things. The current folder is unchanged after a run, and progress still climbs to 1000. A failing package leaves the install folder exactly as it was, and TakePackage returns the package after a non-refused failure but nothing after success or refusal. A damaged item now posts REFUSED rather than FAILED. A stop requested part-way through leaves nothing written and posts nothing. A paused run makes no progress until it is resumed.